When a document is loaded, a photo entry that this writer itself left in place, in sorted order and in its own written form, still gets its text copied into a fresh buffer so it can be kept. For large documents with many such entries, this means every untouched entry is duplicated in memory and copied again on save, even though the bytes already read hold exactly what would be written. Untouched entries that sit in order in the bytes read should be kept as views of those bytes, and copied only when a save actually changes them.

Right now, in parseDocument, when WrittenFormCheck holds for a photo entry, I spend the budget and call photos.add(member, text, decision). That overload takes the entry's text up to its value plus the value text, and probably builds a new QByteArray for it. The collection already groups in-order entries into blocks of at most blockSize, each with a text buffer, so a block could just point into the bytes read. The only thing missing is knowing that the entry's whole text (key, value and separator) sits contiguously in `bytes`, exactly as the writer would emit it.

So I check two things on the bytes around the value. The bytes just before the value have to end with member.text, meaning the key part is the writer's. The bytes after it have to start with SortedJsonWriter::memberSeparator. If both hold, I form one view covering member.text, the value and separatorLength bytes, and hand it to a new in-place add. If either fails, I fall back to the copying add. Inside, an out-of-order key turns the view into an owned copy and goes through the normal add. Otherwise I extend the last block with QByteArray::fromRawData only when that block's view ends exactly where this text begins and the block still has fewer than blockSize entries. In every other case I start a new raw-data block. Extending by pointer adjacency, rather than trusting arrival order, covers gaps left by entries that took the copying path.

Because blocks now borrow the bytes read, those bytes must outlive the entries. I set keepsBytes so the caller holds on to the buffer, and I still need to check that every consumer of keepsBytes really does. Any save that edits a block has to detach it first; QByteArray's copy-on-write should do that, but I need to confirm it. Tests should cover several in-order entries sharing one block, splitting at blockSize, an entry with a foreign separator falling back to a copy, and an out-of-order entry. In each case the saved output must match byte for byte after the source buffer is released.